The whole-stream PNG read always allocates a separate picture before decoding. For large images this means holding both the compressed data's scratch area and a full picture, which wastes memory. Where the stored rows are at least as long as the picture's rows and no picture was made in advance, the read should decode straight into a single picture-sized buffer. It must still produce the same result as the row-by-row read, including when the caller has already supplied a correctly sized picture.

Right now readWhole calls prepareTarget before decoding, so the target already holds a QImage of the final size. decode can then only inflate into that picture, in place, or into a separate allocation. That rules out inflating into a buffer that later becomes the picture. So I'm dropping prepareTarget from readWhole. Instead decode gets r.format and, for Format_Indexed8, the colourTable, and decides for itself. It either prepares the target and sets the colour table, or it builds its own buffer when the stride is no more than a stored row, no matching picture is already held, and the pixel count is within its own limit.

Whether finishImage still works correctly now that prepareTarget no longer runs first needs a look. A test should run the whole-stream read both into a fresh QImage and into a pre-made one of the right size and format. Both should match the row-by-row read, including indexed images and stops.